Damaged but readable JPEGs, such as a file cut off in the middle of its scan data or one with a corrupted byte there, are resized silently today. The codec patches over the damage, but nobody is told. The command line should keep producing the photo and also print a warning naming the file and quoting the codec's words. Library callers who would rather refuse such photos need a strict mode that fails with those same words and writes nothing. Tiny hostile files must also be refused with "Out of system resources" rather than eating memory or minutes of work. These are files that claim an enormous progressive picture, or that carry thousands of empty scans.

The broken-input test runs each case through the engine and through the command line and checks that both give the same outcome. A case with no message counts as resized. For those cases the command-line branch checks only that the exit code is 0 and that exactly "photo.jpg" landed in the destination. That is how "cut_in_scan" and "corrupted_byte_in_scan" pass now. The decoder fills in or skips data and the resize writes a normal-looking file. Standard error is never looked at, so a warning that vanished, or stray noise on a sound photo, would go unnoticed.

I want the codec's own warning text to travel with the result. The resize returns it in the pending output's warning, and the command line prints it as "quorvant-resize: warning: <source>: <text>" followed by a newline. I am keeping the default lenient because a mostly intact photo is still worth resizing. Turning every codec warning into an error would take that away from everyone. The strict flag in ResizeOptions is for callers who cannot accept made-up pixels. With it set, the resize throws Error carrying the same text. Each case therefore gets an optional warning field, defaulting to nullptr, next to its message. The cut case expects "Premature end of JPEG file". The corrupted case expects "Corrupt JPEG data: 166 extraneous bytes before marker 0xd9". That count follows from how corruptedInScan builds its bytes, so it should be stable.

The test needs to pin three things for a warned case. First, a strict resize into its own fresh temporary folder must throw with exactly the warning string. If it returns normally, that is a failure in itself. Second, the strict folder must be empty afterwards, with no output and no leftover temporary. Third, in the lenient command-line run, stderr must equal the warning line exactly. For sound photos that means stderr must be empty, which also catches anything printed that should not be. The engine comparison and the "nothing beside the source" check stay as they are.

The hostile inputs are a separate worry. The decoder probably has to hold whole-image coefficient buffers for progressive files. A header claiming 65500 by 11000 gray in a progressive file would ask for about 1.4 GB from roughly 140 bytes, more than the whole memory budget. A 2048 by 2048 file with 10,000 empty scans is only about 100 KB, but it would force minutes of passes over four megapixels. Both should fail the way "claims_65500_square" already does, with "Out of system resources". That means the decode has to count this work against its budget before doing it, not after. I still need to check where that accounting lives.

Building these files by hand in each test would be fragile, and the new attack test for the tool wants them too. So I am putting a generator that takes width, height and scan count into a shared hostile_jpeg.h next to test_support.h, and including it here. The strict path also relies on the option and pending-output types in the resize header. Those types need to exist before this test compiles.